Today the bridge opens the download job log and the download entry points never see it. A refusal of the settings, or any other error, is either not written to the log or depends on the bridge guessing whether a job exists so it can close the log. Downloads should own their job log end to end. Every refusal should land in the log, the log should always be closed exactly once, and the host should still get an internal-error notice when the log cannot be opened.

At present OnDownloadAssets computes the log folder, calls logger::InitWithID, and only then calls the entry point. Afterwards it prints result.Err into the log and closes the log by hand if the download manager has no job with that ID. That last step is a guess made from outside. Ownership of the log is split across two layers, and the planner, which creates the job, cannot hand the log to the job. I want each entry point to open the log first, so that even a refusal of its settings is written there, and then pass the log into the job the planner creates. From then on the job owns it and closes it when it ends. An entry point that ends without a job owning the log writes its error there and closes it itself.

The bridge still needs to know when the log itself failed to open. Nothing was planned or logged in that case, so it should send the "Internal Error." notice and no response. I add a NoLog flag to DownloadResult, with Err saying why. This keeps the bridge free of logger includes and the log folder computation. Tests should pin down three cases: a refused setting writes its message to the log and closes it, an opened-log failure sets NoLog and logs nothing, and a planned job leaves the log open until the job ends.